The shared EDiv helper class has date and text helpers but nothing for database work. Forms therefore have to build their own INSERT and UPDATE texts, run statements, read a single field, and handle Null results. The statements they build differ by locale: numbers may come out with a comma, and dates may be read differently depending on the server's language. A Null in the middle of a value list can also shift later values into the wrong columns. I want the class itself to offer these data access routines, with output that is the same under every locale and never throws.

EDiv now declares only non-data helpers such as DataToMinutes, and its header pulls in controls, currency and variant. It has no notion of a connection or a result set. So the first thing I need is platform/session.h, which gives me Connection and Recordset for the declarations. The bodies go into a separate data_helpers.cpp.

The core of the work is how each value becomes text, and I want that written down in the header so callers know what to expect. Numbers of every numeric kind use "." whatever the locale. Dates use 'yyyymmdd hh:mm:ss', which the server reads the same under every language. A byte array becomes a 0x literal. Null, Empty and anything without a literal form become NULL rather than being skipped, so a gap cannot move later values into the wrong columns. Booleans are written as -1 or 0, and the caller's array entry is replaced by that 16-bit integer. That is why aValores is not const in InsertSQL and is a Variant reference in UpdateSQL. Apostrophes inside text are inserted unchanged, so the callers that may pass such values still need a look to confirm they escape them first.

Several smaller points also need to be explicit. Both arrays are read from index 1, and element 0 is never read. InsertSQL trims the table name, but UpdateSQL uses it as given. In UpdateSQL, sWhere carries its own WHERE keyword, and the assignments stop at the shorter of the two arrays. RunSQL returns false on any failure and shows nothing. GetFieldValue lets pending window events run once, then returns Empty for no rows and Null for any failure, so callers can tell "nothing there" apart from "it broke". IsVazio returns false for a closed result set instead of asking it. IsNulo just substitutes the default when the value is Null.

Tests should pin down these points:
- numeric text under a comma-decimal locale
- the boolean being rewritten in the caller's array
- the exact date format
- NULL for a Null in the middle of the list
- index 0 being ignored
- UpdateSQL stopping at the shorter array
- Empty versus Null from GetFieldValue
- IsVazio on a closed result set